Tearing down the HTTP client, the runtime and the test fake server is unreliable. Transfers can carry a stale owner pointer, the runtime's destructor can touch the blocking pool when it was never used, and a fake server stopped too early leaves its thread stuck. Teardown should finish cleanly every time.

In Transfer's setup, right after curl_easy_init, the easy handle gets CURLOPT_PRIVATE set to `this`. That pins the handle's back-pointer to wherever the Transfer object happens to sit at that moment. If the object is moved or copied afterwards, or if the driver looks transfers up some other way, that value is stale or unused. A lookup through it after the move would reach freed or wrong memory. I am dropping the setopt here. The pointer, if it is needed at all, probably belongs where the Transfer's address is final, such as when the driver adds the handle to the multi. I still need to check every CURLINFO_PRIVATE read so none is left without a value. Client::shutdown keeps the same behaviour, resetting driver_, and only gets a multi-line body.

The related fixes cover the same teardown paths. Runtime's destructor joins the blocking pool only if that service already exists, instead of creating it during destruction. FakeServer waits for is_running before returning, because stop() does nothing to a server that is not yet listening. A test should build and destroy a client with requests in flight, and destroy a Runtime that never used blocking calls. It should also destroy a FakeServer right after construction and check that this does not hang.